Each time a family member's period figures are used, the code looks them up again from the fact record. When the same periods of a year are read many times, that repeated lookup is wasted work. Each member's figures for a given period should be looked up once and reused. A missing figure should still fail at its first use, with the same message.

Right now MemberPeriods::operator() forwards every call to FiguresOf(record_, period, what_) and returns the reference it gets back. So each read of a member's period repeats the lookup, and it does so inside loops that touch the same periods again and again. I want to keep a small per-member cache: a fixed array of pointers indexed by period, sized 13 so that periods 1 through 12 fit directly. Any period below 1 or at 13 and above goes straight to FiguresOf, uncached, so odd values behave exactly as before. I'm storing pointers rather than copies so that callers that write through the returned reference still change the record. That only holds if FiguresOf returns a reference that stays valid while the MemberPeriods lives. I still need to check that the record's storage doesn't reallocate during that time.

Because the cache fills lazily, a missing period still throws on its first request. A throw leaves the slot null, so the next request tries again. A test should check three things: repeated calls return the same object; writes made through one call can be seen through the next; and a missing period fails at its first use, with the what_ text.